Translated text is reached two ways today. Most code calls QCoreApplication::translate directly. A small translate wrapper also exists, but it lives in the language header next to installTranslations(), and that header pulls QCoreApplication into everything that includes it. Code that only needs to produce a translated message should not depend on the machinery that installs translations. Every user-visible message, including the shipping code's refusals and record names, should go through one translation call with a literal context, so lupdate finds the text. What users read must not change.

In this file, five places call QCoreApplication::translate under the literal context "ship". recordRefusal uses it twice: once for the NUL-character refusal, which it wraps in withoutNul because the offending key may itself hold a NUL, and once for the unplaceable-time refusal. rowForRecord uses it for the unknown-event reason. recordName uses it for "attempt %1 (%2)" and "run %1 seq %2 (%3)". The include of QCoreApplication exists only for these calls. The same pattern repeats across the project, while the one wrapper sits in the language header.

I'll move the wrapper into a small header of its own beside the other words code, next to Said. Then every caller, this file included, calls translate("ship", …) and drops QCoreApplication. I prefer this to keeping the wrapper in the language header, because that would keep tying message code to the header that installs translations. Calling QCoreApplication::translate everywhere would leave no single place to change how text is looked up.

The wrapper forwards to QCoreApplication::translate with a null note and n of -1, so for these calls the output stays the same. The .arg chains, the withoutNul wrap and the argument order stay as they are, and only the layout of the wrapped string literals shifts. I still need to confirm that lupdate picks up calls spelled plain translate with a literal context, so the "ship" entries don't drop out of the catalogue.

Removing QCoreApplication from the language header means its source file has to include it itself. So does any other file that relied on the header for it, and a build will show which ones. A test should pin down the exact text of recordName for both the attempt form and the run/seq form, and of the NUL and time refusals, so a lookup that silently falls back or loses the context would show up.